When Richardson extrapolation has four or more refinement levels and two successive extrapolations happen to agree, the reported continuum error can fall to almost nothing. That overclaims accuracy. The error estimate should never claim more than nine tenths of the finest level's error was removed, and a test should pin this down.

Today Extrapolate first takes the size of the correction R(k) − R(k/2) over 2^p − 1 as the error. With at least four levels, if the earlier triple also extrapolated, it replaces that error with the difference between the two extrapolated values. For an exact power law, or a lucky coincidence, that difference is at rounding level. The test RecoversAPowerLaw currently asserts error below 1e-12. Agreement between two extrapolations can be chance, so the claimed accuracy is not trustworthy. I keep the two-extrapolation difference but raise it to at least a tenth of the correction, taking the larger of the two with std::max. That needs <algorithm>. The header comment on Extrapolate needs the same wording.

The test then changes from "tiny" to an exact value. For the pure power law with R∞ = 3, the correction equals the finest level's error, levels.back().r − 3.0, because the extrapolation is exact. So the error should be 0.1 times that, within 1e-13. I also extend the test's comment to give the reason.